Writing output can lose or corrupt characters that GB18030 has and GBK does not. UTF-8 and UTF-16 LE output convert from GBK, so an emoji becomes "?". UTF-16 BE refuses such text entirely. ANSI output copies the four-byte sequences straight into a file that Windows reads as code page 936. The Unicode byte-order mark is always written, with no way to leave it out, and GB18030 and Big5 cannot be chosen as output. Users want every character that exists to reach a Unicode file intact. Where ANSI or Big5 cannot hold a character, they want to know which characters were lost and on which lines, not just that something was replaced.

Today `Encode` treats the text as plain GBK. UTF-8 and UTF-16 LE go through `AppendMultiByteAsUtf8` and `AppendMultiByteAsUtf16Le` with `CodePage::Gbk`, so a four-byte GB18030 sequence is not a character to them and comes out as "?". UTF-16 BE goes through `detail::AppendConverted` from "GBK", which refuses the whole text, so the call fails. Every other encoding takes `text.str()` unchanged, which writes GB18030-only bytes into a 936 file. The mark is hard-coded for all three Unicode forms, and the only report is the `replaced` boolean.

The fix starts from treating the text as GB18030, which is a superset of 936. Both Unicode conversions switch to `CodePage::Gb18030`. For UTF-16 BE I convert to LE the same way and then swap byte order with `detail::AppendOtherByteOrder`. I prefer that to keeping a separate iconv route from GB18030: all three Unicode forms then agree on the same mapping and the same replacements, and only the byte swap can fail. If the swap does fail, I still return `ok = false` with no bytes, so a bare mark never overwrites the source.

ANSI and Big5 output become real conversions with `AppendGb18030AsMultiByte`, and its flag is set so a letter followed by a combining mark can map to the precomposed character the code page has. `e` plus U+0301 should come out as 936's é, while `q` plus the same mark has no composite and becomes "q?". GB18030 output goes through `SwapGb18030Exceptions`, probably to undo the few code points where Windows' 936 and GB18030 disagree. Unknown encodings fall to the default branch, and I reset `encoding` to `EncodingAnsi` there so the report names what was actually written.

The boolean gives way to a loss report built by `MakeLossReport`. For ANSI and Big5 the kind is Unrepresentable, tagged with the target encoding. For the Unicode forms and GB18030, the only thing that can be lost is bytes that were never a character, such as a stray lead byte from an ANSI source. Those are reported as InvalidInput against ANSI. A stray lead byte written back to ANSI still passes through untouched. `EncodeOutput` gains a `mark` parameter, and the header probably needs it to default to true so existing two-argument callers keep their marks. Callers reading `replaced` must move to `loss.count`, and batch messages can quote the sampled characters and lines.

Tests should cover several cases:
- An emoji in each Unicode form, exact bytes and no loss.
- The same emoji in ANSI as "?", counted as lost.
- GB18030 output kept byte for byte.
- The combining-mark cases.
- Big5 output, including a simplified character it lacks.
- Each mark present only when asked, with ANSI ignoring the flag.
- A loss report with the right kind, encoding and count, and samples that give the character and its line number across CRLF and LF line ends.